The only built-in Portuguese language is listed under the plain code "pt", and nothing tells users that it is Brazilian Portuguese. It should appear as Brazilian, with its own code, so that Portuguese users know which variant they are getting. Users who saved "pt" in an earlier version must still get this file.

Today the test of the language list expects the codes, sorted, to be de, en, en-ca, es, fr, it, pl, pt, ru and uk. Only the en, en-ca and de captions are pinned. The Portuguese entry is simply "pt", even though the file is the Brazilian one. The en-ca entry already shows the pattern I want to follow: a regional code, with a caption naming the region in brackets. So the Portuguese entry becomes "pt-br", and its caption should read "Portuguese - português ( Brasil )".

In this test I change the expected code list and add a check on the pt-br caption. I also keep the existing check that exactly one item is checked. Other tests need the same code change, namely the resource-availability loop and the built-in file loop. Locale matching also changes: both pt_BR and pt_PT should resolve to pt-br, because no European Portuguese file exists. Finally, a stored "pt" setting must still load, and GetLanguage should then report "pt-br".